The hidden-chord tests spend a full headless run on the Dyna chord just to check that it sets Dyna and leaves the point multiplier at 1. The suite carries several narrow, overlapping cases like this. Trim it to the cases worth keeping, without losing the chord coverage that matters.

Right now DynaChordSetsTheDynaPowerOnly starts a HeadlessRun on WarmUp.sfs and holds DIK_D with DIK_Y at 4000 ms for one frame. It runs until after 4100 ms, then asserts that powerMode is PowerMode::Dyna and pointMultiplier is 1.0. The chord-reading path is already exercised by the split and autopilot chord tests that stay. Dyna's effect on bricks is probably covered by the hit-brick test that sets PowerMode::Dyna directly. So this case mostly repeats coverage at the cost of another full run, and I am dropping it rather than rewriting it.

The same pruning happens across the other test files: level start, probing and hit-brick, lives, and ball movement. Those files lose cases that look narrow or overlapping, plus an alias that no longer has a use. Nothing here touches game code, so no behaviour changes. What I need to confirm is that the remaining HiddenChords tests still build and pass on their own, with no helper left unused. The empty gap left where the test was is only cosmetic.